Today the code that serves the host application sits inside the library's own namespace and its equity folder. That covers the fixed poker_* exports, the Hold'em and Omaha equity calls, the stored ranges and the process state. Nothing marks it as host-facing, so it is hard to tell which parts are the library's own API and which are a fixed contract with the host.

I want the host-facing code set apart under its own namespace and folder, and kept apart from the oddsmith_* exports. The fuzz targets need to keep building and exercising the same equity paths.

This fuzz target includes "equity/holdem.h" and "equity/omaha.h". It builds an oddsmith::EquityRequest from fuzz input, with the player cards, player_cards and known_board. It then calls oddsmith::holdem_equity, oddsmith::omaha_high_equity or oddsmith::omaha_hilo_equity with a seed and 1 to 32 trials, and checks the per-mille result. The host-side equity code is moving to a host folder and into oddsmith::host. The oddsmith_* exports stay where they are, and the poker_* exports move to a separate host exports file. Because of that move, this file no longer compiles as written.

The smallest fix is to point the includes at "host/holdem.h" and "host/omaha.h" and add a namespace alias host = oddsmith::host. Every call and type then becomes host::EquityRequest, host::holdem_equity and so on. I prefer the alias to a using-directive. It keeps each call visibly tied to the host layer, and it matches what the sibling range-loading fuzz target does with host::holdem_ranges and host::kHoldemRangeInts. The fuzz logic itself stays as it is: the same switch on byte % 3, the same trial bounds and the same require checks. The target therefore keeps running the exact code the exports run.

Other things need to follow the move: the other fuzz target, the Hold'em unit test (which adds using namespace oddsmith::host), and probably the build lists for the moved sources. I still need to check those. A good check is that the fuzz target builds and that existing corpora still pass the 0..1000 per-mille check.